The analysis settings views and metric cards have no single way to be built over the program's one set of models and controllers. Each caller has to hand-assemble their context, so wiring can drift. The analysis panel needs one reliable way to get a context bound to the application's shared instances.

Today AnalysisSettingsContext is a struct of references to the settings model and controller, device, connection model, controller and peers, generic comm, chart controller, home page controller and app colors. Nothing ties it to AppContext, so any code that builds views over the real program has to list ten members in the right order. That is error-prone, and nobody checks that the references land on the app's single instances. I'll add a free function next to the context, taking AppContext by non-const reference, that fills each field from the matching AppContext member. A free function is better than a constructor taking AppContext because it keeps the struct a plain aggregate that tests can still build from separate fixtures. The header only forward-declares AppContext, and the include goes in the .cpp.

The test should build a real AppContext, take the context from it, and check by address that settings and peers are the app's own objects. Then it should drive SettingsFFTView and a MetricsCard over those instances. Choosing a sample number should update settingsModel.sampleCount and clear the saved FFT zoom, and the card should refresh its names.